Building an anchor and its mask group (make_anchor) runs a loop over the group's items. On machines with AVX2 that loop still uses only the baseline instruction set, because the build has to run on older processors too. The loop should use AVX2 where the processor has it, and should keep working unchanged on processors without it.

Today make_anchor is one out-of-line template member, compiled for the baseline target. The project already checks the processor at run time for popcnt in set_up (hw_count) and picks a path from that. I want the same for AVX2. Raising the target for the whole build would break older machines. Hand-written intrinsics would mean a second copy of the body to keep in step with the first. So I move the body into an always-inline anchor_body. make_anchor_wide, marked gnu::target("avx2"), does nothing but call it, so the compiler builds the same source a second time and can vectorize the item loop. make_anchor becomes an inline dispatcher that checks a new member, wide, and calls one of the two.

The enumeration struct needs declarations for both new members and the wide field, defaulting to false, so that nothing uses AVX2 unless set_up finds it. Since anchor_body is always-inline, it probably has to be defined before its callers, or at least visible to them. A test should check that the anchors and mask groups come out the same whether wide is true or false, for count_items of zero, for odd counts, and for group_rows up to 64.